The Java side should be able to receive the library's debug lines, and those lines come from native threads that Java never started. The code that gets a JNI environment on such threads is private to one file. It should be available wherever the library calls into Java, so every caller attaches and detaches threads the same way.

Today `EnvironmentOfThisThread` and its thread_local `AttachedThread` guard sit in an anonymous namespace inside the file that delivers answers to Java. How that works:
- It returns the existing environment when `GetEnv` gives `JNI_OK`.
- It returns null for any status other than `JNI_EDETACHED`.
- Otherwise it attaches the thread as a daemon, so the JVM can still shut down, and records the VM so the guard calls `DetachCurrentThread` when the thread ends.

The new debug-line forwarding probably needs exactly this on arbitrary threads. Copying the helper would give a second thread_local guard. A thread used by both paths could then be detached twice, or detached by the wrong owner.

So I move the helper and its guard into the shared JNI utility file, keep the guard file-local, and declare only the function in the header. The header comment covers the daemon attach and the null result. The old file drops its copy and uses the shared one.

Tests should check that:
- a native thread gets the same environment on repeated calls and is detached when it exits;
- a thread already attached by Java is never detached by us.